The "is this a control byte or DEL" test and the ASCII lowercase helper are written out separately in several places, and one file carries its own private copies. One shared definition of each is wanted, so the console, registry-name, URL and token checks cannot drift apart.

Right now this file keeps lower_ascii inside its anonymous namespace, so nothing else can use it. printable_text spells out the control test as byte < 0x20 || byte == 0x7F. Another file repeats that condition in registry_username_is_plain. A third file has its own is_control and its own lower_ascii. That file's copies exist only because there is no shared version. If one copy changes, for example to cover another byte, the checks quietly disagree. I want one definition, declared in the header next to printable_text, where the escaping rule is already described.

I move lower_ascii out of the anonymous namespace, add is_control_byte beside it, and have printable_text call it. Both get declared in the header. The private copies in the other file go, and its callers switch to is_control_byte. Behaviour should stay the same: a C0 byte or DEL is escaped as \xNN, and 0x80 and above pass through. A test should check the edges 0x1F, 0x20, 0x7E and 0x7F in printable_text and in the token check, so the shared rule matches what each place did before.